The CRL store treats two CRLs of one issuer and scope as versions of each other, even when their issuingDistributionPoint names different distribution points. Importing one CRL can then replace, or be refused as older than, a CRL that covers other certificates, and a certificate may lose the CRL of its own point. A CRL limited to some reasons can also clear a certificate it does not cover. A CRL whose scope cannot be read stops the context's flush with an exception instead of being skipped like other refused CRLs. All three need fixing.

Today `importCrl` works out the new CRL's scope with `crlScope` and compares stored items through a scope-only helper, `itemScope`. The distribution point named in the issuingDistributionPoint plays no part. Partitioned CRLs from one issuer therefore collide: whichever is newer takes the slot, and the other is lost or refused as CRLDB_OLDER. `crlScope` also throws TalApiException 88 straight out of `importCrl`. The callers (the context's flush) handle only return codes, so one odd CRL stops the flush. A non-critical issuingDistributionPoint with both only-flags set is one such CRL, and it still passes CRL verification.

I want one notion of coverage: the scope plus the DER of the named distribution point, empty when none is named. Comparing encoded DER is simpler than comparing the DistributionPointName structures field by field, and I expect it to be exact enough. CRLs from different points are then kept side by side, and only same-coverage CRLs compete by number and time. I'll expose `sameCoverage(a, b)` in the header so other code can tell which CRL numbers belong to one sequence. Unreadable extensions map to scope -1, so a broken stored item matches nothing. In `importCrl`, a failure to read coverage returns CRLDB_UNDECODABLE instead of throwing, and the header comment should list that code. `checkIssuingDistributionPoint` must also return false when onlySomeReasons is present, whether the extension is critical or not, because such a CRL leaves out certificates revoked for other reasons.

Tests should pin down several things. CRLs of distinct points, including a relative name and one set with cRLIssuer, all import as CRLDB_OK. An older CRL of the same point is still CRLDB_OLDER, and each certificate finds the CRL of its own point. An onlySomeReasons CRL decides about nothing. A flush that meets a both-flags CRL still imports the good one and returns 0.